When I capture to a terminal, a line the target has not yet finished never appears. That hides prompts and progress dots, and replays of a recording have the same gap. When stdout and stderr share one terminal, the live status line is erased and redrawn around every batch of output, which flickers. Warnings can also land in the middle of a row. What I want is for unfinished text to appear after a short wait and continue on the same row. The status should never overwrite that row, messages should start on a fresh line, and held text should still be written when the capture ends. Global timestamps should also get seconds from the capture clock.

At present the capture loop calls present() after each batch of decoded bytes. It gives the health warning once. When stdout is a terminal it clears the status line, flushes the pipeline, handles the reader-gone and write-failure cases, and then redraws the status. The status is redrawn every kStatusPeriodUs from a local StatusLine class that has show, clear and redraw. Failures and read errors clear the status and print a message, and read errors then redraw it. The pipeline only ever learns the timestamp clock (timestampHz), so only local timestamps can become seconds.

The pipeline is about to learn to show unfinished lines on a live output after a hold, continuing them on the same row, and to release held text once the capture is ending. That breaks the current assumption that the cursor always sits at the start of a row after a flush. The status draws with "\r\033[K", so redrawing it while a row is open would wipe the partial text. Clearing and redrawing around every flush also means output and status fight once output arrives in small pieces. I also have to tell the pipeline when time passes, not only when bytes arrive, because a held line becomes due with no new input.

I'll move StatusLine into its own header so decode and the tests can share it. It will decide when a frame is due and take erase and draw. Capture then runs in one of two modes. When the status is live and stdout is a terminal ("framed"), output is written only when a status frame is due: erase the status, write the pending output, and draw the status again only if no row is left open. Otherwise every loop iteration calls pipeline.tick and writes the output at once. I prefer this to keeping present() as the writer, because that ties output to byte arrival and can't serve due-by-time text. Writing at frame rate caps the redraws at the status period, which removes the flicker.

Messages go through a say() helper. If stdout is a terminal and the pipeline holds an open row, it closes that row and writes it, then erases the status and prints the message. fail() and the health warning use say(). The write-failure branch inside writeOutput prints directly rather than calling fail. Going through say would run writeOutput again, so it sets failed, stops, erases and messages itself. The reader-gone path (`| head`) stays quiet and closes the main output as before. stopOnce now also calls pipeline.ending() so piped output doesn't sit on a partial line at shutdown. After finish() the status is erased and writeOutput runs a last time, so the later clears before the stop failure and the summary are no longer needed.

Around it, pipelineConfig now takes TargetClocks, with globalHz set to rate.clockHz and timestampHz computed as before. It also takes a MainOutput holding terminal, noColorSet, live (stdout is a terminal) and the start wall time from settings. The observer still gets clocks.timestampHz. Decode changes alongside so that realtime replay ticks the pipeline and shows due text while it waits.

Tests should pin down several things. On a terminal, a line without a newline appears after the hold. When the status shares the terminal, the status is not drawn while that row is open, and output arrives only in frames. A read failure or health warning while a row is open starts on a new line. Piped output stays whole-line but gets the trailing partial text at stop. A `| head` reader that goes away still exits OK with no error. A write failure still reports the failing stream once.